Some lines in the 3D table view's source run past the project's column limit. The mouse-drag check in `DoMouse` and the constructor's initializer list are examples. The aim is to bring them into line with the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are over-long. One is the `KvTable3D` constructor's initializer list, which puts the `KvTable<X, Y>` base and the `KvTesseraScene` base on a single line. The other is the condition in `DoMouse` that starts a drag once the pointer moves more than `kClickSlop` from `startX_`/`startY_`. Both exceed the width the formatter expects. The nearby scene-drawing code is being reformatted the same way: that work re-wraps long expressions, joins lines that now fit, and drops a stray blank line after the GL include. So I'm applying the formatter's output here rather than picking my own break points, which keeps the whole tree consistent.

I will break the initializer list before the second base. I will wrap the slop test after `!turning_ &&`, with the parenthesised horizontal-or-vertical comparison on its own line. The tokens stay identical, including the evaluation order and the `static_cast<KvTesseraView&>(*this)` passed to `KvTesseraScene`. Because of that, no behaviour can change. A test only needs to confirm that the file builds and that a drag past the slop still starts a `Drag3D` turn.